The page view's settings and events are loosely typed. The text size is a bare int, from 0 for smallest to 4 for largest, and the view clamps it quietly. There is an offline switch that the engine cannot honour, so the view ignores it. Events reach the handler as plain ints. A caller can therefore pass a meaningless number, or set an option that does nothing, and nothing stops it at compile time.

The settings should name the five text sizes and drop the dead offline option. Events should be a distinct type. The page view's recovery tests must still build and check the same behaviour.

Right now the recovery tests build a PageView from an aggregate of url, silent, offline, fontSize and failureWording. The view maps fontSize to a text-only zoom through clampFontSize and zoomForFontSize, and it reads offline only to discard it with a comment that the engine has no per-view offline switch. Events come through a sink typed on int. The tests collect them into a std::vector<int> and compare against the unscoped PageView::kAboutToNavigate and similar constants.

The root cause is that nothing in the types stops a caller from writing 7 as a font size or an event number. The offline flag also promises something the engine cannot do. I'm replacing fontSize with a scoped enum of five text sizes, kSmallest through kLargest, defaulting to kMedium. I'm removing offline outright. Leaving a flag that does nothing would just keep misleading callers.

PageView::Event becomes an enum class, and the sink becomes EventSink<Event>. Signals::raise then takes Event, and a using-enum inside Signals keeps the existing raise calls short. I could have kept the int-backed enum and only added range checks. Scoping is better because it pushes misuse into the compiler. It also lets the app side, which is moving to per-kind settings and bindings keyed by each control's own Event type, recognise PageView's events by type.

zoomForTextSize still indexes the same five-entry table of 0.7 to 1.3, with 1.0 in the middle. I still clamp the cast index to the table size, because a scoped enum can be given an out-of-range value through a cast.

Every caller that built PageViewSettings positionally has to change, since removing a field shifts the aggregate order. In this test file that means both constructions. The old true, false, 2 triple becomes true, TextSize::kMedium. The event lambda takes PageView::Event, the event vectors hold that type, and the comparisons use PageView::Event::kNavigated and its siblings. A scoped enum no longer streams into gtest messages on its own, so the hidden-event loop casts to int for its diagnostic. Other callers of the settings, the old clampFontSize, and any stored font-size numbers elsewhere in the app probably need a look too.

The tests should keep pinning the same behaviour as before. While the failure page is shown, exactly one kAboutToNavigate is seen, and no kNavigated, kTitleChanged or kDocumentReady. After the site starts, exactly one kDocumentReady, one kNavigated and one kAboutToNavigate are seen, with a single request to the site. The secure-connection test must still show its failure title. Passing them confirms the type change altered no event flow.